The score server answers tiny HTTP replies, but clients on kept-alive connections see needless delay on each reply, and connections may be cut after only a few requests. Score queries and submissions should get prompt replies and keep using one connection for many requests.

The server is an httplib::Server with a ThreadPool of kWorkers workers, and each kept-alive connection holds a worker. Replies are very small, so with Nagle's algorithm on, the kernel can hold a short response back while it waits for the client's ACK of earlier data. That adds latency on every request over a reused connection. httplib also caps how many requests one keep-alive connection may serve. Once that cap is reached the client has to reconnect, which costs a handshake and briefly frees and then retakes a worker.

I will turn on set_tcp_nodelay and raise the cap to a named constant, kKeepAliveRequests, set to 1000, through set_keep_alive_max_count. Both are plain server settings, so installRoutes and bindServer stay the same. I am keeping the pool size as it is. Because a connection now lives longer, a worker stays tied to one client longer, and it is worth checking that 16 workers is still enough. A test should send many requests over one connection and check they are all served on that same socket.